The build-time icon renderer installs the window's icon into the desktop's hicolor theme only at the sizes of 48 pixels and up. Smaller sizes that the window draws are skipped, and no scalable version is installed. As a result, menus, panels and file managers that ask for a small or scalable icon either fall back to scaling a large bitmap or show none at all. The installed theme should hold every drawn size plus a scalable picture, all made from the window's own artwork.

Today the tool walks `icon.availableSizes()` from `tavo::ui::WindowIcon()`. Any size narrower than 48 is skipped, and each remaining size is written as a PNG under `hicolor/NxN/apps`. If nothing survives the filter, it fails with a message about there being no size of 48 or more. The header says the icon is drawn at 16 to 256 pixels, so the small sizes exist and are being thrown away for no reason the theme needs. I'll drop the width filter and write every available size. The no-size error then becomes a plain "has no size".

For the scalable entry, I could rasterise a large PNG and put it under scalable, but that gives the desktop no real vector. Instead I'll add `WindowIconSvg()` next to `WindowIcon()` in the artwork header, returning the same picture as an SVG document, and write its bytes to `hicolor/scalable/apps/tavo-programmer.svg`. The file path depends only on argv[1], so it sits beside the sized folders. Because this runs at build time, a missing file should fail the build loudly. I check `mkpath`, `open`, a short `write` compared with `picture.size()`, and `flush`, and report the file name on stderr with exit code 1. The SVG is written only after the PNGs succeed, so the earlier error path still returns first.

The install step that copies these folders probably needs a look so it also picks up the scalable directory and the small sizes. A test should check that the output contains every size the icon offers, including those under 48, and a non-empty SVG at the scalable path.